When the operator selects text in the message log that runs to the end, whether with Ctrl+A or by dragging to the last line, every new record the program writes is pulled into that selection. A copy then picks up lines the operator never chose. The selection should keep exactly what it held while records keep arriving below it.

CMessageLog::insertAtEnd makes its own QTextCursor, moves it to the end of the document and calls insertText. The pane's own cursor is a separate cursor. When its selection ends at the document's end, Qt moves that end forward as text goes in at that position, so the selection grows with each record. To prevent this I record the pane cursor's anchor and position before inserting. I only act when it has a selection whose selectionEnd equals the end position. In that case I build a fresh cursor from those two offsets and set it back on the pane, which keeps the direction of the selection. A selection that stops earlier is untouched, because text after it does not move its offsets.

The scroll to the bottom stays afterwards. A test should fill the pane with more lines than it shows, select all, log another record, and check that selectedText is unchanged and is a prefix of the full text.